The parec argument array in MonitorRecorder::Start packs several elements onto each line. That does not match the layout used across the rest of the codebase, so any later edit to the arguments gives a noisy, hard-to-review change. The source should follow the project's shared formatting style, and recording behaviour must stay exactly the same.

In MonitorRecorder::Start, the argv array for posix_spawnp spreads its elements over four lines. Each line holds one or two const_cast<char*> entries, wrapped only where the column limit forces it. Other files are getting the same layout pass: switch cases split one per line with short bodies kept on the same line, short if bodies joined, long calls re-broken. Hand-wrapped spots like this one will keep drifting from that style unless they are normalised. I will put one element per line, aligned under the opening brace, with the trailing nullptr on its own line.

This is purely a whitespace change. The arguments keep their values and their order: the device string built from sink_ plus ".monitor", float32le format, rate 48000, two channels, 20 ms latency, raw output, then the null terminator. The array is still passed to posix_spawnp with the same file actions. No test should change. The build and existing behaviour are the check, and a formatter check, if the project has one, should now report nothing for this file.